The code base is not formatted consistently. For example, the trailing comments on the Session settings members line up one column further right than the project's formatter would put them. Other files keep one-line ifs, case bodies and short function bodies on one line. The whole tree should match the formatter's output, so that formatting checks pass and later edits give clean, reviewable differences.

In Session, the block of settings members (currentDiscipline, printPoints, eventDateText, minPenaltyValue, fValue, fValues) has its trailing comments aligned one column further right than the formatter aligns them. The likely cause is that the block was hand-aligned, or aligned before the longest declaration, std::array<int, 4> fValues{};, settled. This is whitespace only. Types, initial values and comment text stay the same, and so does the meaning of each member. I realign the comments to the formatter's column instead of keeping the wider spacing by hand, because any manual alignment drifts again on the next run.

The same formatter pass touches other files. It splits single-line if bodies and switch cases onto separate lines, expands one-line functions, wraps long expressions, and repacks the test table in the numbers test. No behaviour changes anywhere. A formatter check in CI, or running the formatter and getting no further changes, is what should confirm it. The existing tests should pass unchanged.